Running the Rust diagnostics or fixes as root can destroy /dev/null: rustc is told to write its output to /dev/null, and it renames its temporary file over the output path, so the device is replaced with a regular file. Rust checks must leave /dev/null untouched and must not leave stray output behind.

Today rustc_args passes "-o /dev/null" with "--emit metadata". The intent is to discard the metadata, but rustc writes a temporary file and renames it over the output path. Run as root, that rename replaces the character device with a regular file. The fix path has the same problem, because rustc_fix_args just returns rustc_args(), and both run_with and fix_with_tool call run_tool("rustc", ...) directly. I make rustc_args take an output path. A new run_rustc creates a private folder with mkdtemp under temp_directory_path, falling back to /tmp if that call fails. It points rustc at "out" inside that folder, runs the tool, and calls remove_all on the folder. If the folder cannot be made it returns nullopt, the same as a failed run_tool. A fixed shared path would collide between concurrent runs, which is why each run gets its own folder. mkdtemp gives it mode 0700.

Both callers switch to run_rustc, and rustc_fix_args goes away. A test should set TMPDIR to an empty directory of its own, then run diagnostics and a fix. Afterwards the directory should be empty and /dev/null should still be a character device. It should also check that the args no longer contain /dev/null.